Several platform helpers fall short. Saving a file that is a symbolic link replaces the link with a plain file instead of updating its target. Error text sometimes carries a stray line break. A Ctrl+C while a hidden key is being typed can leave the terminal without echo. Output that dialog helpers write to standard error lands on the console instead of in the log. Stored keys cannot be removed. On the Secret Service, duplicate items left by other tools make reads unpredictable. I also want whole-file reading that never hangs on a FIFO, and a log file that rotates at a size limit.

Today `replace_file` writes a temporary file next to the given path and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. The user's link is lost, and the real file it pointed to is never updated. The fix is to resolve the final target first and do the temporary-file-and-rename dance in that target's folder. That keeps the link in place and keeps the rename on one volume. On Windows I get the final target from `GetFinalPathNameByHandleW` on a handle opened with backup semantics. If the path names nothing yet, or cannot be resolved, I fall back to the path itself, so creating a new file keeps working.

Reading needs a clearer contract. Callers have to tell "nothing there" apart from "there but unreadable", and a FIFO or device must never be opened where opening could block. I'm giving `read_file` a four-way result: Read, Missing, NotRegular, Failed. A dangling link counts as Missing, because to the user nothing is there. A folder or a locked file counts as Failed, with the system's reason in the error. For the log I want `append_rotating`. It does a single write per call so lines from several processes don't interleave. Past the limit, it renames the file to ".1" and starts a fresh one. I accept that a line written during the rotation lands in either file. This function never reports failure, because logging must not break the caller.

The system's message text can end in a line break; FormatMessage output probably does. That break then sits before " (os error N)". I'm stripping it in `io_error_text` and documenting the behaviour.

In `read_line` with echo off, the console's echo is turned off for the duration. A signal that ends the process skips the normal restore, so the restore also has to run from the signal path. The dialog helpers now take an `error_output` string, so whatever PowerShell writes to standard error goes to the log rather than our console. Reading stdout and stderr on separate threads keeps a chatty child from blocking on a full pipe. I'm also documenting that the dialog program is started by its full path under the system folder, never found through a bare-name lookup.

For the credential store, other tools may have left several Secret Service items with the same service and user. Reads will take the most recently changed one. Writes will remove every other matching item, so our entry is the only one afterwards. The new `delete_secret` returns Removed, NothingStored or Failed, so callers can say "nothing was stored" without treating that as an error. The credentials module wraps read, write and remove in a `SecretStore` of function pointers, which lets tests inject a failing store. `save_credentials` becomes all-or-nothing. It checks both values against the 2560-byte limit first, and puts the App Key back as it was if the App Secret Key cannot be written. `delete_credential` is built on the new removal.

Every implementation of these declarations needs updating, on Windows and elsewhere, and so does every caller of `message_box` and `key_dialog_output`. Tests should pin down the following:
- `replace_file` through a link leaves the link in place and changes the target.
- A dangling link reads as Missing and a FIFO as NotRegular, without hanging.
- Rotation produces ".1" once the file would grow past the limit.
- `io_error_text` has no line break before the code.
- A fake store that fails on the second write leaves the old App Key intact.
- Deleting an absent entry reports NothingStored.